The wake-up notification poll facility has no real tests. The test build replaces it with empty stubs, so nothing checks how it handles a sleeping node's probe that the gateway holds and delivers late. The fixture must also support a facility that a test creates after setup, so that the real wake-up poll logic can be exercised under the simulated network.

Today the fixture's setup reads the facility context through a member pointer on the network, stores it in `fac_`, and the gateway observer reads `fac_->tick` on each received packet that has a non-empty command and a copy number of at most 1, to stamp the `seen_` entries. With the stubs for wupoll dropped, a test has to build the wake-up poll context itself after `start()`, since the network has to be configured first, for example with `sel_opt`. At setup time that member is still null, so the observer and `tick()` would dereference null. If I fall back to `poll_ctx`, there is always a valid tick source. A `use_fac()` call then lets the test switch to its own context once `zwwupoll_init` has run.

The observer runs on the simulator's thread while the test thread may call `use_fac`, so `fac_` becomes a `std::atomic` pointer, and every read goes through `load()`. I keep the pointer type rather than adding locking, since the swap happens once. The tests should pin down three things: a probe held and delivered late yields exactly one notification and one queued basic set, a delivery with no held probe does nothing, and interval 0 never probes.